When a value typed or picked in the object inspector is refused while several components are selected, the history step opened for that edit stays open. The next change, whether to one component or to several, can then be folded into that stale step or lose its own. Undo no longer takes back exactly what the user just did. A refused edit should close cleanly. Whatever some components took before the refusal should stay its own undoable step, and the next change should be exactly one new step that Undo reverses.

Today BeforeChange creates FSeveralChange, a TDesignChange over the designer's history, when Several() is true. AfterChange later labels it, commits it and resets it. When the edit throws, as GuardEdit's catch or the catch in lbEnumerationClick sees it, AfterChange is never reached, so FSeveralChange and FSeveralBounds survive. BeforeChange clears them only inside the Several() branch. So if the user then selects a single component and edits it, the leftover step is still there. AfterChange sees it, names it after several components and commits it, and the single change goes through the wrong path. If the next change is again of several, the reset does happen, but it silently drops whatever some components took before the refusal.

I want the refusal itself to end the step. The plan is a small EndRefusedChange, called from both catch sites. In GuardEdit it runs before HandleGuardedException, so the step is closed before the message box takes over. In lbEnumerationClick it runs after ReadBack and before rethrowing. If a step is open, it commits it under the selected property's name, and it calls DesignChanged only when the commit actually recorded something. The labelling and commit code is shared with AfterChange through CommitSeveralChange. That function first moves FSeveralChange into a local and clears FSeveralBounds, so nothing stays open even if Commit throws. I also make the reset at the top of BeforeChange unconditional, as a backstop for any path I have missed. Discarding instead of committing would be simpler, but it would lose partial changes that really happened to the design.

The declarations go into the header next to GuardEdit. The test should cover both follow-ups: a single component, and a different pair of several. First a value is refused for two buttons. Then a caption is changed on a third button. After that the undo count should rise by exactly one, and Undo should give both the third button and the first their names back as captions. No error should be reported after the first one.